When a queued command's file is lost, the scheduled run should not carry on as if nothing happened. Today a row whose file is missing is quietly dropped. A file that is cut short or misnamed is handled no better. The run can then pass while a panel never receives, for example, its cardholders. Such a run should instead fail, and its log should name the command file that could not be read. Runs should keep failing until that node has been fully reloaded with its data. This must hold whatever other changes are queued beside the lost one.

Today, fetching the next stored command passes over a row whose file is gone. The older StoredCommands test spells this out. It removes the first file, and `Next()` moves straight on to the second row. The pending count drops to 1, as if the command had never been queued. For a scheduled run this means a lost cardholder write goes nowhere. The panel keeps whatever it had, and nothing in the run's result says so. That silent purge is the fault I need to close from the run's side.

The queue layer is changing along with this. A row without its file now comes back from `Next()` and is set aside as unreadable through `SetAsideNetCommand`. `StoreNetCommand` commits the row only once the file is durable. `RemoveNetCommand` deletes the row before the file. So a crash leaves an orphan file for the next run to remove, not a row that reads as a lost command. What I still have to pin down is the outcome at the level of the program run. That outcome is a failed task, a log line of the form "Command file %1 could not be read." naming the file, and a node that is reloaded afterwards.

I could have the run rebuild just the lost command. But the file is the only place its contents live, and a truncated or missing file cannot be rebuilt into the same bytes. Reprogramming the whole node is the recovery that makes sense. A panel whose cardholder bank is missing data is exactly what a full reload repairs. How the link marks the node for a full reload still needs a look. The test only asserts the observable result.

The test covers four ways to lose the file. In the first, the file is removed outright. In the second, a row is written with no file behind it; this models a store cut between the two, which older queues or other paths might still hold. In the third, one bit of the stored file name is flipped, so the row names a file that does not exist. In the fourth, the file is truncated to 100 bytes, so it exists but cannot be read. Each case returns the name the log should give. For the flipped case that is the flipped name, not the original.

Each loss also runs a second time with a later change beside it: a second user toggled and `SetDataToProgram(1)`. That change must not mask the lost one. A fresh, readable command for the same node must not let the run report success while the earlier cardholder write is gone.

For the setup, I first run "\A" once so everything starts out passing. Then I toggle the first user, prepare programming, and pick out A1's cardholder write among node 0x11's stored commands: a `MemoryWrite` whose payload starts with 1. Before the run I zero A1's bank 1, so the simulated panel really lacks what was lost. A wrongly passing run would then leave the panel visibly wrong. The assertions are an exit code of `kExitTaskFailed`, a log that names the file, and `ExpectACleanRunPasses`, which probably shows that the following run reloads A1 and passes.